The platform-specific command-line quoting rules, meaning cmd.exe's handling of `%` and `"` and stray wildcards on Windows, sit inside the package layer's path-quoting code. I want that code to keep only the archiver's own rule. How one argument gets quoted should belong to the platform layer, next to the code that starts processes.

Today `QuotePathForCommandLine` does everything itself. It keeps a private `IsPlainCharacter` set, and under `_WIN32` it refuses any `%`, `"`, `*` or `?` outside the archiver pattern's final `*`. It separately refuses `*` and `?` that 7-Zip would expand, and then quotes. Quoting wraps the path in double quotes, doubles backslashes before a quote and before the closing quote, and quotes even an empty path. I'll declare a platform function next to the process-starting code that quotes one argument. It takes an `endsInWildcard` flag so the last character may stay a wildcard while everything else must reach the program literally. The package function then only computes that flag, rejects mid-path `*` or `?` for the archiver, and delegates. This is better than leaving the `#ifdef` in place, because the cmd.exe limits are a property of how processes start, not of packaging.

Each platform's process source probably needs a definition, and `string_view` must be included in this header. Tests should cover these cases:
- a plain path passes through unchanged;
- an empty path is quoted;
- backslashes before an embedded quote and at the end are doubled;
- on Windows, `%`, `"`, and `*` or `?` other than the allowed trailing wildcard are refused;
- the archiver refuses a wildcard mid-path but accepts a final separator followed by `*`.